The record handlers for dive start, dry start, CTD start and tag information each take two loose state bags: a decoder state and a run. The decoder state mixes together the read position, damage recovery, deployment calibration, CTD progress and output plumbing. You cannot tell from a handler which of these it reads or writes, and every output kind needs its own emit helper. I want each handler to get one decoder context whose parts are kept apart: input, deployment settings, damage tracking, CTD state and outputs. Decoded output and damage reports must not change at all.

Today handle_dive_start and handle_dry_start take a DecoderState and a Run. The byte offset, the recovery flag, time_base, tdr_interval, haulout_time and photo_channels all sit on st. The regime and tag version sit on run. Output goes through emit_dive_start, emit_haulout and emit_dry_start, which need both. So every helper (read_bytes, read_unint, note_damage, fail, decode_tdr_stream) gets the whole bag. Nothing in a signature limits what a call may touch. The split between st and run is also unclear: the regime is on run, but the interval it goes with is on st.

I'll give each handler a single Decoder&. Its parts are input (a ByteSource), deployment, damage, ctd and outputs. At the top of each handler I bind `in` and `dep` as locals, so the body says plainly that it reads bytes and changes deployment settings. I keep one argument rather than passing each part on its own. The handlers probably sit behind one dispatch signature, and keeping that uniform costs nothing. The helpers underneath can narrow their own arguments. read_bytes and read_unint need only the ByteSource. remember_dry_start needs only the damage state. plausible_info_size takes the damage state, and plausible_info_version takes just the tag version. note_damage really needs two parts: it records the offset where damage was seen and halts the input when recovery is on. So it takes the Decoder. fail and decode_tdr_stream take it too. The per-kind emit functions become one emit over outputs, with a member pointer naming the Output slot. A new record kind then needs no new emit helper.

In the dry-start check, next_byte_at(st, st.byte_offset) peeks at the current position. source_peek(in) should give the same byte without moving the offset. I need to confirm it leaves the position alone, or the temperature stream will start one byte late. The other files show a related trap. In handle_ctd_start I take the incremented cast number into a local before building the CtdCast, so the count still goes up exactly once.

The order of side effects must stay exactly as it is. Outside damage mode the regime is stored before the time is read. In damage mode it is stored only after known_regime and plausible_time pass. haulout_time is used and then reset only when it is non-zero. The dry-start haul-out start is still tdr_interval * 0.02 + time_base − 60, worked out before the new interval is read. The unknown-regime path still reports the post-stream byte offset in fail's message. A start record cut short must still return TDRCODE_EOF before anything is emitted.

The includes for byte_source, recovery, emit and report go away from these handler files. That probably means handlers.h, or a decoder header it pulls in, now brings in the decoder definition. I still need to check that the dispatcher and decode_tdr_stream pass a Decoder, and that every caller of the removed emit_* helpers is moved over.

Tests should decode the existing sample deployments and compare every output byte for byte with the current results. That covers dive starts with and without a pending haul-out, regime-1 dry starts with their temperature stream, and other regimes. In damage mode I want inputs with an unknown regime, an implausible time, and a haul-out stream that opens with a code at or above TDRCODE_IGNORE. For each, the test should check the first noted offset and reason, that later damage does not overwrite them, and that input halts only when recovery is on.